Several docstrings have sentences that run past the line width used everywhere else. One is the recogniser factory's text at kFactoryDoc, where the ``predict(picture)`` sentence overflows. This probably comes from a model-store sentence that was inserted without re-wrapping. The paragraphs should be reflowed to the usual width so the help text reads evenly.

The kFactoryDoc raw string holds the recogniser factory's help. In its paragraph about the model store, one line appends "Call ``predict(picture)`` on the result with a" right after the scripts/install-demo-models remark. That makes the line far longer than its neighbours, which wrap at roughly 76 columns. The detector doc and an Args block elsewhere have the same flaw, probably from the same edit. The cause is purely layout: the paragraph is not filled to the width of its neighbours. I re-wrap the whole paragraph so that no inline literal like ``predict(picture)`` or ``set_region`` is split, and I leave every word unchanged. That keeps the behaviour the text describes identical: BGR input, the uint8 array or Pillow picture, the (text, confidence 0 to 100) pair, and list input returning a list of pairs. The other option, shortening the sentence, would change the wording users may already rely on.

The detector docstring and the Args paragraph about json output need the same refill. Nothing outside the strings changes. A test could check the exact docstring text, or better, that no line in these docs goes past the chosen width and that key phrases like ``predict(picture)`` still appear intact.